Salvaging a truncated VMDK is only checked for monolithicSparse images. A truncated streamOptimized image also needs to salvage correctly, and nothing confirms it does. qemu-img fails outright on such an image, and libvmdk cannot read any of it because the grain directory sits at the end of the file.

For both formats, `convert --salvage --map` should:
- write an output of the full disk size,
- fill what it could not read with zeros,
- produce a map whose rescued and bad sectors together cover the whole disk,
- report one bad region and exit with code 3,
- print a digest of the bytes actually written.

This matters because partial or cut-off stream images are a common thing to recover.

The current salvage test builds 8 MiB of random media and converts it with qemu-img into a monolithicSparse VMDK. It truncates that image to two thirds and has qemu-img convert the remainder to raw as a reference. It then runs our `convert --salvage --map --hash sha256`. It expects exit code 3 and a final stderr line saying some number of bytes in 1 regions could not be read. It expects output that is byte-identical to qemu-img's, and a map whose '-' sectors are zeros in the output and whose '+' sectors match the media. It also checks that the sector counts add up to 8388608 / 512 and that stdout equals `sha256sum` of the written file.

The gap is the streamOptimized layout. There the grain directory lives at the end of the file, so truncating removes it and libvmdk can read none of the data. That is the opposite extreme from the sparse case, where everything up to the cut is readable. It is the case where salvage is most likely to produce a short file, a map that does not cover the disk, or a wrong region count. The salvage path for an image that yields no readable grains at all probably needs a look, too. I want the test to hold it to the same contract.

Rather than copy the test, I loop over both subformats and pass the format into the qemu-img `subformat=` option and the scratch folder name. The qemu-img reference no longer works as a universal oracle. On a cut stream it stops with an error, so the reference conversion is wrapped so its failure and stderr do not abort setup. The byte-for-byte comparison with qemu.raw only applies to monolithicSparse, where qemu-img quietly reads the missing part as zeros. For the stream, the media file plus the map are the oracle: rescued sectors must equal the media, and bad sectors must be zeros.

The old single counter, which is reused across the bad and good loops, gets in the way. I split it into bad and good counts so I can state separately what each format must show. Both must have at least one bad sector, and bad plus good must equal 8388608 / 512. Only the sparse image must rescue more than half the sectors. The stream may legitimately rescue nothing, so a combined "more than zero good" check would be wrong.

Some checks get stricter. I assert that the output is exactly 8388608 bytes before indexing into it, since a short output would otherwise make every substr comparison misleading. The per-sector comparisons become ASSERTs so that one broken region does not flood the log with thousands of failures. Every message except those of the two sparse-only checks carries the format name so a failure says which layout broke. The exit code 3 and the "1 regions" message stay required for both. For the stream, the whole disk being one bad region fits that.

What the test pins down, then, for both layouts, is:
- the output is full size,
- the map partitions every sector into rescued or bad, with rescued bytes being the media's and bad bytes being zeros,
- exactly one bad region is reported with exit code 3,
- the printed digest matches the file on disk.

For the sparse layout it also pins agreement with qemu-img and a majority of sectors rescued.